When one directory entry in the directory sector at the document's first block fails to parse, for example a root entry whose name lacks its terminator, the workbook stream's entry and size are lost. Such damaged files should still yield the workbook stream's seed and size.

WorkbookEntryInFirstPiece walks the directory sector that the header places, in steps of kDirectoryEntrySize. It reads each entry with ReadCompoundEntry and looks for the workbook stream's entry. Today, if any entry fails to read, the whole function returns empty. So one damaged name, even on the root entry at offset 0, hides a perfectly readable Workbook entry later in the same sector. But the sector's location comes from the header, not from the entries, so one bad entry says nothing about whether the others are real. The fix is to skip the unreadable entry and carry on. I don't want to loosen ReadCompoundEntry itself, since other callers probably rely on its strictness.

One edge case: if the root entry at offset 0 is the one that fails, miniStreamStart stays kEndOfChain. Later logic for a stream smaller than the cutoff must tolerate that. The test should set the root's name length to 2 (the name "R" without its terminator) and check that FindWorkbookStreamSeed still finds the seed with the directory's streamSize.